glArrayElement hands each enabled array's element straight to the immediate-mode entry, computed as pointer plus index times stride. Applications are allowed to supply pointers and strides that leave elements misaligned for their component type, for example floats at an odd byte offset inside a packed struct. The immediate entries read through typed pointers, so such elements cause faults or undefined behaviour on strict-alignment targets. glArrayElement should accept any pointer and stride the application legally passes and deliver the correct values.

Today __glSendArrayElement walks kOrder, skips arrays whose enable bit is clear, computes the element address from r.pointer, i and r.stride, and calls r.immediateProc on it. Those entries dereference the address as GLfloat, GLshort, GLdouble and so on, so an address that is not a multiple of the component size is misaligned access. GL puts no alignment requirement on the client pointer or stride, so this case has to be handled here rather than rejected.

My fix is to work out, for each array, the element's byte size and its component alignment. If the address is already aligned I pass it through untouched, so the common path costs only the layout lookup and a modulo. Otherwise I memcpy the element into a local buffer declared alignas(8) and pass that. I prefer this over making every immediate entry unaligned-tolerant, because there are many entries and they are probably shared with direct application calls. The size comes from the type: a small table indexed from GL_BYTE covers BYTE through FLOAT and DOUBLE, and types outside it fall back to a component size of 1, which means alignment 1, so those go through the direct path as before. The component count is 3 for normals and 1 for indices. Edge flags are one byte, so they never need the copy. For the other arrays I use r.size.

As a guard I keep a 32-byte buffer. Anything larger, which would mean an unexpected size/type pair, goes through directly instead of overflowing. A four-component GL_DOUBLE is exactly 32 bytes, so it still fits. I also need string.h for memcpy. A test should put GL_FLOAT vertices and GL_SHORT colours at odd offsets with odd strides and check that the emitted values match the same data laid out aligned. It should also cover doubles and normals, and check that aligned arrays behave as before.